Imported address records often arrive with only a postal code or only an address. The command-line import, for both CSV and vCard files, should be able to fill in the missing half from the installed postal code data, asked for with `--fill-postal`. The import should be refused up front if that data cannot be opened. The import report should say how many records were completed this way.

Today the CSV import options in this header carry the encoding, the half-width kana switch and the check items, and nothing about completing a record. The vCard import path likewise just stores what it reads. The header also exposes ImportCounts, which the report builder turns into lines for skipped, lacking and unreadable-birthday counts. I want an optional per-record hook, a callable that takes the AddressRecord and returns whether it changed anything. Passing a plain "fill postal" flag into the interchange layer would tie the CSV and vCard readers to the postal index. So the options keep both things. One is a boolean the caller reads, which means "the user asked for it". The other is the hook the caller sets once it has opened the index. An empty hook does nothing, so existing callers and defaults keep working. The fill should run before the record is written, and the result is counted into a new filledLines on ImportCounts.

ImportVcardFile and ImportVcardBytes need the same hook as an extra defaulted parameter. The vCard result gets its own filledCards, which is copied into the counts so the shared ImportReport line appears for both formats. The report string goes here next to the other messages. The CLI should open the index before anything is stored and refuse if it cannot. A test should pin down three things: a line is counted only when the hook returns true, an empty hook leaves records untouched, and the report line matches the count.